Several source files each keep their own private helpers for reading a hex digit's value and for writing a byte as two uppercase hex digits. Their rules differ only slightly, and the duplicates can drift apart. The project wants one shared definition of hex digit handling that every file uses.

In this file, hexDigit accepts '0'–'9', folds the character to uppercase with UpperAscii, and then accepts 'A'–'F'. It returns -1 for anything else. strictHex and HexTextToNumber both depend on that -1 to stop. The Intel hex code has a near copy called hexValue, and two other files each define the digit string "0123456789ABCDEF" locally. One of them also has its own twoHexDigits. None of this is a bug as such, only duplication that invites drift. So I am creating one shared header that provides HexDigitValue, HexByteText and kHexDigits, and switching every caller over to it.

Here I drop hexDigit and call HexDigitValue in its place. The requirement is that HexDigitValue keeps the same contract: both letter cases are accepted, and any non-hex character returns a negative value. If that holds, strictHex still rejects bad input and HexTextToNumber still stops at the first non-digit within the first two characters. The TextCase include probably stays, since other code in this file may still use it; I need to check. Tests should cover lowercase and uppercase hex, a non-hex character, empty input, and the limit of 8 digits in strictHex.